The compaction fuzzer only runs with the default memory budget, so the spilling path never sees damaged input files. Under fuzzing, spilling should also be exercised on corrupt data, and its spill files should clean up the way the output's temporary file does.

Right now the fuzz target writes the input bytes to src and calls jet::Compact(src, dst) with default options. It then checks that a failed compaction gives a non-empty reason and leaves no dst behind. Because the default budget is probably large enough for any fuzz input to fit in memory, the code that spills to disk never runs here. Bugs in how spill files are handled on malformed data, such as leftover files or crashes midway, go unseen.

I'll build a jet::CompactOptions and set memory_budget to 1 whenever size is odd, then pass it through Compact's four-argument form with empty braces for the third argument. Choosing by input size splits the corpus about in half deterministically, so the in-memory path keeps its coverage. A budget of one byte should force spilling almost right away. The existing checks still apply. It would also be worth checking that no spill files remain after a failed run, but where they are created still needs a look. The spill file code needs to hold up under such a tiny budget too.